Connecting to Redshift or Postgres gives no way to supply certificate files. It also cannot verify the server's certificate chain and host name, and it always sends the fixed application name "lumvexdb". Users want to set the root certificate, client certificate and key, and the application name themselves. The driver should also be able to run several parameterised statements in one round trip, for speed.

Today ConnectParams has the TLS mode, the timeout and the session options, but no certificate files. The connection code hard-wires sslcert, sslkey and sslrootcert to the no-file value and always sends application_name "lumvexdb". I'm adding ssl_root_cert, ssl_cert, ssl_key and verify_server_name, plus application_name, which defaults to "lumvexdb" so current callers behave the same. Empty file names still map to the no-file value. I upgrade sslmode to verify-full only when the name check is asked for, TLS isn't disabled, and a root certificate is given. If no root certificate is given, verify-full would fail, so the flag alone must not upgrade the mode. On the Redshift side, a root certificate turns on the check only when the file exists. A test should pin down a nonexistent path against a real temp file, and the default empty application name there.

For batching, PgConnection gets query_pipeline, which uses libpq pipeline mode. It returns one result per statement, in order, and the first failure is the answer. It has to drain anything unread first. It marks the connection unread until the sync arrives, so a failure partway leaves the connection for the pool to close. If more nulls arrive than there are statements before the sync, that counts as a broken pipeline.